Formatting a negative integer with a parentheses or DB picture goes wrong when the value is the smallest 64-bit integer: negating it overflows, which is undefined behaviour and can print garbage. Such values should format sensibly, like any other negative number, without invoking undefined behaviour.

In transformNumber, when the picture asks for parentheses or DB, the value is shown without its sign by building a negated copy. For integers that copy is Value::integer(-v.intValue(), width). When intValue() equals std::numeric_limits<std::int64_t>::min(), its negation does not fit in int64_t. That is signed overflow, so the result is undefined. Every other integer negates fine.

I keep the integer path for the normal case and send only that single value to the existing Value::number branch, which negates v.num() as a double. The double holds 2^63 exactly, so the magnitude is right, and the width and decimals come from v just as they do for non-integers. Widening everything to double would lose precision for large integers that negate fine, so I don't do that. The check needs <limits>. A test should format INT64_MIN with a parentheses picture and a DB picture and check the digits that come out. It should also confirm that a nearby value such as min+1 still takes the integer path.